Levelling a reconstructed cloud relies only on an up axis (default +z) or "auto". It never uses the photogrammetry cameras that come with most reconstructions. Those cameras know which way is up and which side of the floor they stood on. Users want to pass their COLMAP, cameras.json or transforms.json file so the fit can use that knowledge. They also want the cameras written out moved with the cloud, so both stay aligned.

Today UpDirection holds only the axis, its name and the automatic flag, and the parser fills it with +z when --up is absent. Nothing downstream can tell "the user said +z" from "nobody said anything". The cameras' mean image-up has to win only in the second case, so I'm adding a `given` flag that the parser sets from the option's count. I'm not comparing the axis against +z, because an explicit --up=z must still override the cameras. LevellingRequest gains `cameras` and `cameras_output` strings, with empty meaning none, matching how `map` and `save_transform` already work. The parser should reject `cameras_output` without `cameras`.

Elsewhere the cameras file has to be read before any pass over the cloud, and the output opened early. When the image-ups cancel out, the run fails and asks for --up. The plane search gets the cameras so it orients the plane with them above it. The report counts the agreeing cameras and warns when they are not a majority. Tests should pin down that an explicit --up=z beats the cameras, and that --cameras-output alone is refused.